The document index window already keeps long captions from the settings or the database at about forty characters so its window stays inside the workspace. The list editors that take their field captions from the database do not, so a long caption can widen those windows past the workspace. They should be cut the same way.

In frmIndexDocument's constructor a local captionWidth is worked out as forty average character widths of the window's font. That width is set as the maximum width of the six caption labels. ApplyFieldCaptions in the list editor support puts stored captions into labels with no limit at all. A long caption there makes the label, and so the window, as wide as the text. I want one shared helper next to ChildWindowPrologue in the child window header. It caps a label at forty average character widths, and both places call it. I use the label's own fontMetrics rather than the window's. They usually match, and a label with its own font is then measured correctly.

In ApplyFieldCaptions the limit only needs to apply when a stored row replaces the design captions. The early returns stay as they are, and I set the limit before the text. The frmIndexDocument comment still fits. A test should check that a caption well over forty characters leaves the label's maximumWidth at forty times the average character width. It should also check that the window does not grow past that.